When the window's thread takes an unfinished reply at the same moment the background reader wakes for those same bytes, the session can wrongly decide the device has hung up and close the serial port. Racing like this must never drop a live port, and all the bytes must still arrive as replies.

The reader thread polls the port and calls readOnce when the descriptor is readable. Today readOnce treats any zero-byte read as end of file and marks the link lost. The port reads with VMIN 0, though. If completeUnfinishedReply on the window's thread drains the bytes first, through a finishing take, the reader's read then returns 0 while the device is still there. So an empty read alone says nothing. I'll pass readOnce whether poll reported POLLHUP or POLLERR. A zero read counts as a hang-up only then. Non-fatal errors keep reading as before. I considered keeping both sides from reading, but the take path needs to pull bytes synchronously, so trusting poll's hang-up flag is simpler.

While I'm in PortReader::start, it should fail cleanly when the eventfd can't be made. Without that fd the reader could never be stopped. So start closes the fd, keeps errno, returns false, and SerialLink::startReading passes that result on. The test writes one byte 200 times and calls completeUnfinishedReply 20 times after each write. It checks that the joined replies equal 200 'x' bytes and that portOpen() is still true.